Two test sources each declare a file-local constant named `inf` for infinity. The bare lowercase name doesn't follow the project's `kName` convention for constants, and it is easy to confuse with, or clash with, other `inf` names if test files end up compiled together. I want both test files to express infinity clearly and consistently, with no change to any fixture value or expectation.

In this test file, a constant `inf` in the anonymous namespace holds `std::numeric_limits<double>::infinity()`. It is used in two places: the `tau` passed to `fe_row` for "EL1 · plan xy" in `arc_report`, and `b.tau1` in `straight_report`. The other test file declares its own identical `inf` and uses it for `row.tau1` and one `fe` entry. Two short, lowercase, file-scoped names for the same thing break the constant naming convention. They could also probably collide if the tests are ever built as one translation unit, which I still need to check against the build setup.

Here the constant is used more than once, so I rename it to `kInfinity` rather than spelling out the `numeric_limits` call at each site. In the other file I drop the constant and write `std::numeric_limits<double>::infinity()` inline. That keeps the two files from ever defining the same identifier. Every value stays bit-for-bit the same, so infinite `tau` fixtures keep exercising whatever infinite-decay formatting the reports do. No test logic changes. The existing tests should compile and pass unchanged, and I should grep for any leftover `inf` references in both files.